Tweening between two faces does nothing on a model that has an asymmetric texture block. The blended result leaves that block empty, the model rejects it as incompatible, and the face stays as it was. The tween should work on every model. The asymmetric texture should blend with its own weight, like the other three blocks, and callers should be told whether the new coefficients were accepted.

Right now QanCompSamC::tween blends three blocks into a fresh QanCoeffSet: symmetric shape, asymmetric shape and symmetric texture. It never fills the asymmetric texture block. On a model without that block, setCoeffs accepts the result. On a model that has it, the empty block does not fit, so setCoeffs fails with LE_INCOMPATIBLE_MODEL and the face stays put. An existing test expects exactly that failure, so it has to be rewritten. The result of setCoeffs is also thrown away, which leaves callers unable to notice a failure.

I'll add a fourth weight, tTextureAsymmetric, and blend that block with blendBlock, using the same 1 - t convention as the other blocks. I'll make tween return setCoeffs' bool. Every caller must pass the new argument, including the header declaration and the existing tests. The tween page probably needs a fourth control as well, and it should be hidden on models without asymmetric controls. That page code still needs a look.

The test should use a model whose asymmetric texture block is non-empty. It should move only the fourth weight to 1 and check four things: the other three blocks stay equal to A, the asymmetric texture equals B, tween returns true, and the last error is LE_NONE.